The command-line exports are inconsistent and fragile. The early path check for --csv and --bmp rejects some paths that could be written and misses others that could not, such as over-long names or existing files that may not be written. "--csv -" does not work as standard output the way "--json -" does for the report. When QT_QPA_PLATFORM names a platform whose display can not be opened, drawing the bitmap aborts the whole process. The table should also be written before the plot, since the table is what the measurement is for.

Today CheckOutputPath does its own std::filesystem work: it refuses a folder, checks the parent folder exists, and calls access with W_OK | X_OK. As far as I can tell, a bare name like "out.csv" has an empty parent_path, so it fails the folder test, and so does "-". It also says nothing about a name that is too long or an existing file that can not be replaced. The report command and the bitmap writer now share one output-file layer with CheckOutputFile, WriteOutputFile, FileError and StandardOutputPath, so I drop the local checks and call CheckOutputFile, rethrowing its FileError as a RunError prefixed with the option name. That keeps the messages the same across commands, and "-" for --csv is probably accepted there. The header comment has to list the extra cases, and the unistd, cstdlib and filesystem includes go away.

PlotText sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a value already in the environment wins. If that platform's display can not be opened, QGuiApplication aborts, and the measurement is lost after it has run. Overwriting the variable would also work, but it changes the environment for everything else in the process. Passing "-platform offscreen" in the static argv (argc 3) forces the platform only for this application object. The early return when an instance already exists stays as it is.

WriteExports should hand the CSV to WriteEach first and the bitmap second, and the header comment has to say so. It should also mention that the CSV may go to standard output. Tests should pin down several things: a bare file name in the working directory passes the check; a folder or a missing folder fails with the option named in the message; "--csv -" is accepted; and the CSV is written even when the bitmap path fails. A run with QT_QPA_PLATFORM set to a platform that can not start should still write the bitmap.